The XML well-formedness check accepts UTF-16 documents that hold a surrogate without its partner. The parser treats a high surrogate and whatever unit follows it as one character, even when that unit is a control character, a quote or "<". The document model instead drops the surrogate and reads that unit on its own. The check and the model then read two different documents. Such input should be rejected as not well-formed, the same way a lone low surrogate already is.

Today `CheckXmlWellFormed` feeds the text to the parser piece by piece. If nothing fails, it returns ok along with the encoding from `EncodingOf`. The parser already refuses a lone low surrogate. A high surrogate, though, gets paired with the next unit without any check that the unit is a low surrogate. A lone high surrogate therefore hides the unit after it. That unit can be a quote that closes an attribute, for example, and the document model would then read that quote as markup. I can't change how the parser pairs units, so I'll add a separate scan after parsing succeeds. It runs only when the encoding is UTF-16 little or big endian. It walks the text two bytes at a time, builds each unit in the right byte order, and tracks whether the next unit is required to be a low surrogate. A mismatch in either direction is an error. So is a high surrogate at the very end. The byte order mark, U+FEFF, is an ordinary unit and passes. On failure I return the parser's own invalid-token message, so callers see one familiar text.

For tests, the helper that builds UTF-16 input has to accept arbitrary 16-bit units, not only ASCII. The tests should cover both byte orders. Valid pairs at the range edges (D800 DC00, DBFF DFFF) must pass. Four lone cases must fail with "not well-formed (invalid token)": a high surrogate followed by a control character, a high surrogate followed by a quote, a lone low surrogate, and a reversed pair. Separately, the document's writability check should probably also cover element and attribute names, in case a forbidden character gets past the well-formedness check.